When a query reads a sum or other expression of a Dec field, callers have no way to learn that field's declared scale from the dictionary. They end up hard-coding a scale, such as 2 for amounts. This goes wrong whenever the declared scale differs. Callers need to be able to look up the declared scale of a named "Label.Field" Dec field.

JoinedRead can already read a plain column as a Decimal at the scale it knows for that column. It can also read an expression at a scale the caller passes in. An aggregate such as a sum over a Dec field has no declared scale of its own, so code that moves onto JoinedRead would still have to hard-code the scale, like the old Decimal(..., 2) in the journal reads. I want a static lookup that takes the same "Label.Field" form the templates use. It splits at the first dot, resolves the label through findTable, asks for the column index, and returns the declared scale.

The result has to be -1 whenever the name cannot be resolved: no dot, an unknown table, an unknown column, or a column that exists but is not FieldKind::Decimal. Callers can then treat -1 as "no declared Dec field". It must also not index columns() when the index is -1. A test should cover a known Dec field, a non-Dec field, a name without a dot, and an unknown label.